Loading very large inputs costs far more memory and time in the literal index than it should. Every occurrence and watch list starts with room for four entries, yet most literals of a big input occur in only a handful of clauses, so much of that space is never used. Each variable's index record spills past a cache line. The input subsumption scan also reads a candidate's filter and its clause pointer from separate parts of the block. I want the index to be smaller and cheaper to scan while loading, with the same clauses found and removed as today.

Today an OccurrenceList holds a Clause** block plus count and capacity. While loading, pushEntry puts a 16-bit filter for each entry in the same block, behind the entries, where entryFilters reaches it at entries + capacity. So the per-entry slot size depends on loading. When the block grows, the move has to copy the pointers and the filters separately to their new offsets. Compaction has to shuffle both arrays. removeInputSubsumed reads filters[j] from one place and entries[j] from another. A WatchList stores entries, count, capacity and live. Every first block of either kind holds four entries.

The costs are easy to see. With 16 bytes per occurrence list and 24 per watch list after padding, a LiteralIndex is 80 bytes, so one variable's record straddles two lines. The filter and the pointer of the same entry are capacity slots apart, usually on different lines. On inputs where most literals appear a few times, four-slot first blocks are mostly wasted.

My plan is to pack each occurrence entry into one 64-bit word: the clause address shifted left by 16, with the filter in the low 16 bits. User-space addresses fit in 48 bits, so the shift loses nothing. Then a scan gets filter and clause from one load. Growing becomes a single memcpy of count words, and compaction just copies words. Outside loading the filter is forced to 0, which keeps the encoding the same at every stage. I considered keeping the separate filter array and only shrinking the first capacity. But that leaves the two-line read in the input subsumption loop, which is the loop that waits on memory. The first occurrence block becomes one entry while loading and four afterwards. For watch lists I drop the stored capacity and derive it as std::bit_ceil(count), or 0 when entries is null. That works because the list only grows by doubling from 1, and after compaction the rest of the block is simply treated as lost. With that, LiteralIndex comes to 64 bytes, and I want a static_assert to hold it there.

The edge cases need care. For watch lists, a null block gives capacity 0 and growth to 1. Counts 1, 2 and 4 then trigger doubling, and 3 does not. A compacted list with count 0 and a live block reports capacity 1, which the block really has. Passing a smaller oldBytes than the true block size to grownBlock after compaction is probably harmless, since it only bounds what is copied, but I should check that. In pushEntry, the literalFilter fallback for a 0 filter must still apply only while loading.

Several other places follow. Anything that touches list.entries on an occurrence list moves to list.clause(j), list.filter(j) or list.words. That covers the destructor's free, removeSubsumed's prefetch, clausesHolding, removeInputSubsumed and the test helpers, and entryFilters goes away. While I am trimming memory, Clause::signatureSize looks unused beyond being written, so it can go. I will also start implication lists at three entries to match the allocator's smallest chunk.

Tests should pin down that, while loading, each live entry's filter equals literalFilter(c, c->key). A stale or missing bit would hide a subsumed clause from the input check. They should also check that clause(j) recovers the exact pointer, that every index entry is still found by the consistency walk, and that the watch list growth sequence keeps count within the derived capacity across compaction.